When the link runs on a clock that does not tick at real-time speed, such as a scaled or simulated clock, its waits give up at the wrong moment. The wait for a free link and the end-of-exchange deadline should follow the link's clock, not the wall clock.

In waitForFreeLink the guard timer gets a duration from guardMs, or from endBy_ minus now() minus a third of lastMs_. In exchange, the lastLimit timer gets endBy_ minus now(). All of these are in the link's clock units, because now() and endBy_ come from clock_. QTimer, however, counts real milliseconds. If clock_ runs faster or slower than real time, the guard and the deadline fire too early or too late, even though the deadline arithmetic itself is correct.

Each computed clock-domain duration needs to pass through clock_ to become real milliseconds before it goes to QTimer::start. The clock object needs a way to convert a clock duration to real milliseconds; if it lacks one, I add it. The conversion must happen before the existing clamps. That way a negative endBy_ minus now() still ends up at 0, and a scaled-up value is still capped at INT_MAX. The conversion itself should not overflow for large inputs. A test should use a clock that runs at a non-unit rate. It should check that waitForFreeLink gives up, and exchange stops, at the deadline measured in clock time.